The IMAP SELECT/EXAMINE response spells out the kept message flags as a fixed string, once for FLAGS and once for PERMANENTFLAGS. That list can drift from the flags that message file names actually keep. If the set of stored flags changes, clients get told the wrong flags. The advertised list should always match the flags the mailbox really stores.

Right now OpenMailbox builds two lines from a constant, kKeptFlags, which reads "(\Answered \Flagged \Deleted \Seen \Draft)". The FLAGS line always uses it. The PERMANENTFLAGS line uses it when view.FlagsKept() is true and "()" otherwise. The real set of flags that file names keep is already listed in kMessageFlags, and each entry has a name. So the same list lives in two places. The fix is to build the string from kMessageFlags. I still need to confirm that each name already carries its backslash, as in "\Seen", because the generated list has to come out in the same form.

I'll use a small helper in the anonymous namespace. It opens with "(" before the first name, joins the rest with single spaces, and closes with ")". The helper returns std::string, so the ternary's other branch, "()", converts to std::string, and the surrounding concatenation still works. If kMessageFlags were ever empty, the helper would return just ")". That's probably not a real case, but it's worth knowing. A test should select a mailbox and check that both FLAGS and PERMANENTFLAGS list exactly the names in kMessageFlags, in table order. It should also check that PERMANENTFLAGS stays "()" when flags are not kept.